The command-line runner chooses a connection's encryption mode using the FTP client's own low-level constants, such as ftpTlsImplicit and ftpTlsRequire. These belong to the client library, so front-end code is tied to that layer for what is really a per-site setting. The runner, the tests and the soak harness should name the four modes (none, try if offered, required, implicit) through the site-level vocabulary that the rest of the application uses. Nothing the user sees should change: the same --tls words must pick the same modes, and saved sites must keep reading the same way.

Today the runner does two things with the client library's constants. TargetFrom sets implicitTls by comparing a stored site's tlsMode against ftpTlsImplicit, and only when the --tls option is empty, because --tls decides. SecurityFor then maps implicitTls and the --tls words "none", "require" and "try" onto ftpTlsImplicit, ftpTlsNone, ftpTlsRequire and ftpTlsTry. If none of these apply, it falls back to the site's own tlsMode. So this layer knows the FTP client's enum even though it only handles site choices.

I will replace these with RemoteSite's names: NoTls, TlsIfOffered, TlsRequired and TlsImplicit. The stored sites, the tests, the soak runner and the site window all speak this same vocabulary. I am not adding a conversion function. FtpSecurity's mode is still handed straight to SetTlsMode, so the values have to stay the same integers. Instead, FtpSecurity's source will include the client header and RemoteSite.h and hold static_asserts that each RemoteSite value equals its ftpTls counterpart. It will also assert that FtpEncryption::kDefault is ftpTlsTry. With those checks in place the old and new names cannot drift apart without the build failing, and ApplySecurity needs no translation. A mapping function would be safer if the numbers ever differed, but it would add code for a case the asserts already rule out.

The ternary chain and the fallback order in SecurityFor stay exactly as they are. Only the names change, so "try" still picks the try mode and an unknown or empty word still falls through to siteTlsMode. The implicit check in TargetFrom also still defers to --tls. While I am in the file I will also tidy some misaligned comments and continuation indents the formatter flags. Those edits change no behaviour.

The tests need their ftpTls names renamed too. The SiteTree test that adds sites with each mode and reloads them, including an older six-column entry that should read as TlsIfOffered, already pins down the mapping. The same goes for the encryption-words loop and the SiteWindow checks. They should pass unchanged apart from the renaming. The static_asserts enforce the numeric equality when the code is built.